When an older version remembered a port by its device path, and the user later types a device path, the app should carry backups over only for the controller that was actually remembered. A typed path that now belongs to a different adapter must not inherit that path's old backups, since they may belong to another controller. It should simply connect under its stable name.

The test oldRememberedPathTakesTheStableName covers the migration of a path remembered by an older version to the new stable name. Today the rig holds only one adapter, on /dev/ttyUSB0. The test checks that typing that path starts the stable name, and that typing /dev/pts/9 keeps the raw path with nothing carried. It never covers typing the path of a second, never-remembered adapter. The concern is that backups kept under a device path are keyed by a path that can move between controllers. Carrying them over whenever a path is typed could attach one controller's backups to another. Carry-over should happen once, and only for the port that was remembered, never for a typed one.

I'll add a second adapter, B7711C2D on /dev/ttyUSB1, to the rig. Typing its path should start StableName(other), leave r.carried empty, and count as another device, so otherDevices becomes 3 rather than 2. I'll also rewrite the comment above the test to say a typed path never gets carry-over and why. The connect logic in the component behind the rig probably needs a look too. It should tie carry-over to the port actually remembered, not to any path that maps to a stable name.